When I export participants to a text/CSV file, each participant's schedule does not come through: the rows show who they are and their groups, but not where and when they are placed. If the participant view is open in the frame, the export should include each participant's scheduled entries, such as the venue and the group with day and time, so the file matches what the user sees.

Today ExportText takes only the document, so the participant export has no route to the participant view, which probably works out the per-participant schedule. The schedule data depends on that open pane rather than on the document alone, which is why the output lacks it. I'd rather not rebuild the schedule calculation inside the exporter, since that would duplicate the view's logic and could drift from what is shown. So I plan to give ExportText a pane finder and have it look up the pane by its class name. If the pane is found, it supplies the schedule strings. If it isn't, the export falls back to its current output with no schedule columns. Every caller of ExportText must now pass a finder, and the real frame probably needs to satisfy IPaneFinder; I still need to check how that fits.

For the test, I'll use a fake finder that returns a pane only when it is "open" and the requested class is kParticipantView. I'll run the same participant export twice, once closed and once open. The test should confirm that the quoted "Hall - Mon 09:00am to 10:00am" and "Choir - Mon 09:00am to 10:00am" entries appear exactly when the view is open. Repeating the run on one path does not show that each export overwrites the previous file.